Many test fixtures reset shared singletons by hand in SetUp and TearDown, such as the application, the main queue, the photo library and the analytics query id. A fixture that forgets one leaks state into later tests. Every test should start from a clean global state without each fixture having to arrange it.

Right now TextViewTest's SetUp calls Application::shared().reset() before wiring view->delegate to the recorder, and TearDown resets the application again. The same boilerplate is repeated across the suite: MainQueue::main().reset() in the timer, alert, view controller, progress overlay, describe and mail tests; PhotoLibrary::shared().reset() in the picker tests; CaptchaClient::setProvider(nullptr) in the captcha tests; AnalyticsManager::resetQueryId() in the analytics and network tests; and registerLibraryResources() in the dropdown test. Each copy is a chance to miss something, and some single TEST cases even reset on entry and exit by hand.

I want the reset done once, by the shared test setup, around every test. That is easier to trust than a base fixture class, because plain TEST cases would not inherit a base class. With that in place, TextViewTest keeps only the delegate assignment. The central reset needs a look to confirm it covers everything these fixtures cleared, including the captcha provider and the library resources. A good check is that the suite passes in shuffled order, with a state-dirtying test running right before a test that expects clean state. While in these files I also move the Drivers.h include into sorted order.